The registry-format test that checks the written size is known before writing parses a few sample texts, writes them back, and compares sizes. Its two larger samples do not cover the cases most likely to get the size wrong. They lean on reader tolerance, such as CRLF endings and padded key lines, which the written form never contains. They also miss some value shapes the writer must size exactly. The samples should be reworked so the test exercises the writer's awkward output cases.

The loop feeds each text in `texts` to `ce::kernel::registry::ParseRegistryText` and then checks the size claim. Only the written form matters here. Two things in the current fourth sample exercise the reader rather than the writer: its CRLF line endings and the spaces around `[HKEY_USERS\a\b%25\c\dé]`. The parser probably normalizes both away, so they add nothing to a size check. That sample's expand_sz string also contains a lone backslash before `x`. Whether the format treats that as an escape still needs a look. Writing the backslash doubled inside the quotes is the unambiguous spelling. The third sample has a GUID key and an 8-byte binary, which are fairly plain.

I am rewriting both samples around the writer's edge cases. The third gets a nested key with several kinds of values:
- a dword whose low byte has a nonzero high nibble, `0x0000002a`
- a short binary with a byte above 0x7f, `fe`
- a multi_sz whose items contain a space and an escaped percent
- a `type 1` value with an embedded zero byte
- a `type 4` value of only two bytes, where the dword form cannot be used and the raw form must be sized

It ends with an expand_sz holding an escaped backslash and `%0d`. The fourth sample stays LF-only. It keeps the empty multi_sz, the empty binary, the non-ASCII key and value names, and the four-byte character with `%7f`. It also writes the parent key `[HKEY_USERS\x]` after its child, so the ordering of key blocks is part of what gets sized.

The test should pin down that for every sample the predicted size equals the bytes actually written. The empty "device-registry 1" text and the single-value text stay as they are. The sweepkit test is being moved to a plain temp folder in the same pass, which is unrelated to this format.